When a server sends a response header line longer than 100 KB, the library aborts with an out-of-memory code, and we currently report it as a generic "not valid HTTP" answer carrying the misleading memory cause. Users should instead see that the server's header was too large or invalid and was not received, so they don't chase a phantom memory problem.

Right now exchangeFailure maps CURLE_OUT_OF_MEMORY together with CURLE_WEIRD_SERVER_REPLY and the other protocol errors to a BadAnswer whose message says the endpoint's answer is not valid HTTP, with the curl cause appended. The library returns that code when it refuses a head line over 100 KB, so the appended cause talks about memory, which is wrong and confusing. I want a dedicated message for that case, still classified as BadAnswer, saying the header was too large or invalid (a line over 100 KB) and was not received.

I only want this when the head had not finished, so I check result.headEnded. If the head already ended, an out-of-memory error probably comes from elsewhere, for example the body. That case should keep today's generic message, so I fall through into the existing group instead of duplicating it. Tests should cover both paths: out-of-memory with headEnded false gives the new text, and with headEnded true gives the generic "not valid HTTP" text with the cause.